Quitting the tray application today leaves behind an agent that ignores SIGTERM: the application exits without waiting, and only the next start by the user finishes that agent off. Quitting should always end the agent, gracefully at first and forcibly after a grace period. The only way an agent should still be left behind is when the application itself is killed outright. That leftover case should still be cleaned up on the next user start.

Right now stop() sends SIGTERM to the agent and drops process_ at once. Nothing waits for the agent to end and nothing escalates, so an agent that ignores SIGTERM outlives a normal quit. The test ASecondStartHandsOverAndTheNextStartEndsAnAgentLeftRunning relies on exactly that. It sends SIGTERM to the first instance, expects exit code 0, and expects the agent to survive. I am moving the agent's lifecycle onto a supervision state machine. Ending the agent becomes SIGTERM, then SIGKILL after config_.grace (default 5). stopAndWait() blocks until the machine reaches idle, bounded by the grace plus a kill margin. Quit and the termination signals will go through that path, so a SIGTERM to the application no longer leaves an orphan.

The test still has to produce an orphan so it can check that the next start ends one. The only honest way to produce it now is to SIGKILL the application, which skips all shutdown handling. I expect waitForExit to report SIGKILL for that death, but how the helper encodes signal deaths still needs a look. The agent presumably gets SIGTERM when its parent dies and ignores it, so kill(orphan, 0) should still succeed. The rest stays as it is: the next launch must end the orphan and open its own window. The comment above the test has to stop claiming that quitting abandons the agent.